The shared helper code pulls in Qt Widgets: it includes QApplication, QComboBox, QLineEdit and QWidget, and several helpers act directly on widgets. Anything that uses this module, including the database, error-log and path code, must therefore link the widget layer, even tests and tools with no window. The helpers should build and run with Qt Core alone. Widget-only behaviour should stay with the GUI. Putting the default cursor back after an error must still work when a GUI is running, and must quietly do nothing when none is.

Today the helper file mixes two kinds of code. The plain kind converts twips, formats short dates, builds name keys, sorts names with a collator and parses amounts. The widget kind is PlaceTwips, which calls setGeometry, plus the BGR colour conversions, the WaitCursor guard and RestoreDefaultCursor, both of which drive QApplication's override cursor. It also holds two event filters. AmountEntry checks every edit of an amount line edit and either rewrites or refuses pasted text. ZoomBoxEnter handles Return and Enter on an editable combo box and makes sure a key the line edit let through does not fire twice.

Only part of that needs widgets, but the includes and the code tie the whole translation unit to QtWidgets. RestoreDefaultCursor already guards itself at runtime with qobject_cast<QApplication*>, so it does not misbehave without a GUI. It still needs QApplication to compile and link, and that is the real cost. The same problem shows up in the prompt code, which uses QMessageBox and the file, colour and print dialogs. It also shows up in the list, sort and top-most helpers, which take QComboBox, QTreeWidget and QWidget.

My plan is to strip the widget kind out of this file and keep only what Qt Core can do. The event filters, PlaceTwips, the colour conversions, WaitCursor and CompareNames leave the file. Where their callers end up still needs a look across the GUI sources, and the header declarations have to follow. RestoreDefaultCursor is the tricky one. The error-log path calls it, so it has to stay here. I will keep it as a core entry point that calls a function pointer stored at file scope, which the GUI sets through SetDefaultCursorRestorer. I could have kept the qobject_cast check behind a compile-time switch, but that still splits one library into two builds. A registered callback keeps a single core build, and the GUI side can hold the loop over restoreOverrideCursor it already has. A plain function pointer is enough because the hook carries no state, so std::function is not needed.

Edge cases: when nothing is registered, RestoreDefaultCursor now does nothing, which matches the old early return without a QApplication. Passing nullptr clears the hook again. The pointer is not synchronised, so it should be set once at GUI start-up before any error can be logged. I also have to confirm that nameCollator still has a user once CompareNames is gone. SortNames stays, so it probably does, and no unused-function warning should appear.

The same cut runs through the other core files. The prompt service becomes an unattended one that writes messages to stderr, answers with the default button and cancels every other question. The widget-facing service probably moves to the GUI. The list helpers, SetTopMost and the system map chooser leave the error-log module along with their forward declarations. The build files need a core target that no longer lists QtWidgets. Any #include of the dropped headers in core code must go.

Tests should pin down three things. RestoreDefaultCursor with no restorer registered returns without effect. With a counting restorer registered, each call invokes it exactly once. Registering nullptr stops further calls. It is also worth a check that the helper and error-log sources build into a test binary linked only against Qt Core. Any tests for amount entry and zoom-box Enter should move with that code and keep passing unchanged.